The promotion prompt hands back a bare number as a magic kind code, where 8 means queen. Tests and prompt implementations repeat that literal. The promotion answer should be a typed piece kind, so a wrong value cannot be passed silently and the code says what it means.

Today the IPrompts interface declares ChoosePromotion as returning int16_t. Its comment lists the codes: 8 queen, 7 rook, 3 bishop, 5 knight. The test's ScriptedPrompts returns 8 when its script is empty and keeps its answers in a deque of int16_t. That scattered literal is the problem: nothing stops a test from scripting a kind code that is not a promotion piece, and readers must decode the numbers. Since the interface's return type is moving to the PieceKind enum, every override must follow or it stops compiling. That includes the test double, the silent and auto-answer prompts, the switch, and the bot's prompts.

In the test double I change the return type and the deque element type to PieceKind, and I return PieceKind::Queen as the default. I do not keep int16_t with a named constant, because the enum gives type checking for free. Tests that push numeric answers into promotionAnswers probably need updating to push enum values. A test should pin down two things: an empty script still yields a queen and counts the question, and scripted answers come back in order.